When the system returns from sleep, the driver brings each board's bus interface control register back to the same value it set at creation. The resume path is supposed to use a different value of its own, and the hardware expects that value written in byte-reversed form. The wanted outcome is that on wake every board gets exactly one bus-interface write, carrying the resume value in the byte order the hardware needs, while creation keeps its own value. Without this, boards may come back from sleep in the wrong bus mode.

Today the sleep/wake test only checks that, after `set_system_power(PowerSystemWorking)`, `regs_[n]->stored(reg::biu_control)` reads 0x00000A03. That is the same value a freshly created board has. So the wake path probably just replays the creation value, or reads back whatever creation left there. The need is for resume to write its own value, 0x00000A01 as seen through `stored()`, which goes onto the bus byte-reversed as 0x010A0000. I still need to look at how the driver's wake path writes this register. I also need to confirm how the register model turns a raw write into the stored value, so the two expectations stay consistent.

Checking only the final stored value is too weak for this. It cannot tell a single correct write apart from a wrong write followed by a fix-up, and it says nothing about the byte order on the bus. So I'm clearing each board's access log just before the wake call. Then I collect every write to `reg::biu_control` and require the list to be exactly {0x010A0000}. That pins down three things at once: one write, the reversed byte order, and the resume value rather than the creation one. I keep the check on the stored value as 0x00000A01 too, so the view through the model matches.

To show the two values really differ, I'm adding a check before the DSPs are started: each board must hold 0x00000A03 there, which proves creation still sets up the untouched interface with its own value. Both boards go through the same loop, so neither can be skipped. The other restored registers keep their existing checks: the SDRAM limit, the interrupt mask, and the config-space BAR and command word.